On the welcome page, the work-flow captions under the icons (产品目录, 业务开单, 业务对账明细, 打印配置 and the others) break across two lines when the window is small. A wrapped caption reads badly and no longer sits neatly under its icon. Each caption should stay whole on one line of its cell, even when the window is narrow.

The page is built as HTML. Each step cell is a td with width 11%, centred, holding the 48×48 icon, a line break and the caption inside a link. Nothing in the cell stops the caption from wrapping. The captions are Chinese, and text layout may break between any two CJK characters. So once the 11% column gets narrower than the caption, a four-character caption like 业务收款, or the longer 业务对账明细, splits over two lines. I will give the step td style="white-space:nowrap". In a narrow window the page then scrolls sideways instead of breaking words. The other route would be to set a fixed pixel width on each cell. That would fight the percentage layout, and the right width would depend on the font.

The test goes in remindersKeepTheirLinesWhenSmall, which already checks the reminder lines of the small window. For each of the eleven captions, it finds the text in CppWebBrowser1's document and asserts that the caption is found. It then takes the block's QTextLayout and compares lineForTextPosition for the caption's first and last characters. Both must report the same line number; otherwise the test fails naming the caption that broke.